The simulated bootloader used in the firmware-update tests can only answer a firmware message straight away, with an Ack or a NAK, or stay silent forever. Tests cannot hold a message's acknowledgement back and send it later, so they cannot check how the updater behaves while an acknowledgement is still pending. A delayed acknowledgement that the test releases when it chooses is wanted.

Today `FirmwareFault` has two knobs. `silent` makes `takeFirmwareMessage` return nothing, and `errorCode` is the code of an immediate acknowledgement. The simulated unit delivers an Ack whenever the loader returns a code, so an acknowledgement is either immediate or never sent. A test that wants to act while the updater waits, and then let the wait end normally, has neither option. Pretending a later silent message answered is not an option either. I add a third fault, `hold()`, that records the message and returns nothing, like silence. It also keeps the pending code in a `heldAcknowledgement` member under the same mutex. A `releaseHeldAcknowledgement()` call exchanges it out and returns it, empty when nothing is held, so releasing twice yields one Ack. Only one acknowledgement is held at a time, and a second held message overwrites the first. That seems acceptable for the tests I have in mind.

The loader holds no port, so the unit has to send the Ack. I pull the Ack construction out of the unit's `takeFirmwareMessage` into a shared `deliverFirmwareAcknowledgement`. I also add a `releaseHeldFirmwareAcknowledgement()` on the unit that returns whether anything was sent. A test should fail one message with `hold()`, check that no Ack arrives, release, then see exactly one Ack with code 0. A second release should return false.